During an I-V-L sweep the tab gives no sign of how far the run has got or how long it has left. A sweep over several pixels can take minutes. The tab should show, while the run goes, which pixel and point it is on and a rough time remaining. That line should clear when the run ends.

The presenter today logs "Measurement started" and "Measurement finished" and plots points as they arrive. It already gets addCurve when a pixel begins and plotData with each record. So I can track progress in the presenter with a small Progress struct in the header: pixels in the run, points per pixel, the current pixel, a settle-time guess, and a QElapsedTimer with accumulated step time. Points per pixel come from the planned step count divided by the number of pixels, and that count includes the return sweep.

Before any step has been timed, the estimate falls back to settle_time. After that I use the mean of the timed steps. Timing actual steps is better than multiplying settle time, because instrument overhead matters. The timer is invalidated in addCurve, so a wait for a pixel connected by hand does not count as a step. The view needs a label that hides when given empty text, and measurementFinished clears it. A test should check the text's form ("Pixel N of M, point k of P, about … left"), check that it reaches "0 s left" on the last pixel, and check that the label is hidden afterwards.